The mail file reader mishandles files written by Unix tools or modern editors. Files whose lines end in LF alone come out as one long line, and UTF-8 files without a byte-order mark are decoded as Windows-1252. Such files should read correctly.

Today the line splitter ends a line only at CR or CR LF, and a lone LF is an ordinary character. Without a byte-order mark, the decoder falls back to Windows-1252. The rule I want matches the reference reader in the fuzz test: lines end at CR or CR LF when the text holds any CR, and at LF when it holds none. That depends on the whole file, and so does telling UTF-8 from Windows-1252. A single streaming pass cannot decide either one before splitting the first line. Buffering the whole file would break the peak-memory bound the benchmark watches. So I have the reader scan the file once, then go back and read it again. That needs a Rewind on InputFile, and every implementation must provide one: the disk file in the benchmark, the fake file and the planned file in the tests. The planned file must also clear its end-reported flag when it rewinds. In the same interface header I add an enumeration, NoFile, of the reasons the programs' lookup finds no normal file at a path. Its users still need a look.

Passing a bool for a CR ending no longer fits, so ReadLine carries a line-end value. The tests should pin down several cases: LF-only text, mixed text where a single CR makes LF ordinary again, UTF-8 without a mark, and a second read after Rewind that returns identical bytes. The benchmark should time the ASCII, UTF-8 and LF variants and report the memory each one uses.